The rules for how thin shapes land on the coverage layer are written out more than once. A polyline's pen width and its "box grown by half the pen" fill appear in the polyline painter. A polygon's outline pen width and its fill-plus-black-frame pattern appear in the polygon painter. The bevelled-square fast path repeats both of them inline. If one copy is tuned, such as the pen floor or the outline colour, the others quietly drift apart. I want each rule defined once and shared, with the rendered output unchanged.

Right now paintPolyline computes its pen as std::max(1.0, canvas.scale). When a run is thin and a layer exists, it fills the run's bounds grown by half that pen, on the reasoning that square caps and mitred joins cover exactly that box. paintPolygon computes its outline pen as std::max(0.5, 0.5 * canvas.scale). For a thin polygon it fills bounds.rect() with the record colour and frames it in black at that pen. layBevelledSquare does both again by hand. It fills the box with s.fill and frames it in black at the outline width, then fills the half-pen-grown box twice, with first and then second. Each of these checks bounds.meets(canvas.clip, width) against its own width.

The copies are byte-for-byte the same logic, so the risk is divergence and not a bug today. The bevelled square is only correct as long as it mirrors what paintPolyline and paintPolygon would have put on the layer. Nothing ties them together.

I'll pull out four small free functions. linePen and outlinePen return the two pen widths from a scale. layLine and layPolygon do the layer writes given a CoverageLayer, the Bounds, a pen and a LayerColour. I considered a single helper that also does the meets() test. I'm keeping the clip test at the call sites instead, because paintPolyline tests against penWidth before choosing between the layer and the QPainter path. Folding the test in would bury that branch or call meets twice. The comment about square caps and mitred joins moves onto layLine, where it actually explains the arithmetic.

A few details need care. layPolygon must keep using bounds.rect() for the fill, not the raw left/top/right/bottom. I haven't checked whether rect() normalises or pads anything, and the polygon path used it, so preserving it avoids any change. layLine uses the raw bounds fields, as the line path did. In paintPolyline the layer colour is still computed lazily once per record, and only then passed in. In layBevelledSquare the early return when !bounds.thin() and the final return true stay as they are. I'll scope outline and pen to their if statements with init-statements, since nothing else uses them. The black frame colour stays LayerColour{0.f, 0.f, 0.f}.

Other files probably don't need to change, since these helpers are file-local additions and the signatures of the paint functions stay the same. It's worth a quick search to see whether any other spot in the file or project repeats the same max(1.0, scale) or max(0.5, 0.5*scale) expressions and should use the new helpers too.

For tests I want the layer output for thin shapes pinned at a couple of scales. A polyline run at scale below and above 1 should cover exactly its bounds grown by half of max(1, scale). A thin polygon should get a fill of its rect plus a black frame of width max(0.5, 0.5*scale). A bevelled square should produce the polygon layer writes followed by the two line fills in first-then-second order. Each case should also be checked near the clip edge, where meets() differs between the outline and line pens. That edge is where a mix-up between the two widths would show.